Some callers already hold a resolved, checked host path, such as a realpath, but the regular-file open always resolves its argument under ZR2S_ROOT. The path that gets checked is then not the one opened, and the file copy keeps its own checks. Such callers need the same checked open, used on their path exactly as given.

Today openChecked resolves its argument with resolvePath, then stats the result before opening so that a device is never opened. It opens non-blocking and checks again after the open. isAccessCode takes a realpath, confirms it lies under the mount, and then passes the original argument to openRegularFile. That resolves the argument again, so the file it opens need not be the one it checked. copyFileSynced does its own open with O_NONBLOCK and a later fstat. Because of that, it opens a device before it knows what the file is.

I am splitting openChecked. The part that stats and opens a host path becomes openCheckedHost. openChecked keeps the nullptr check, resolves the path and calls it. openRegularHostFile sits beside openRegularFile, and its header comment notes that the path is not resolved. I am not adding a flag to openRegularFile, because the two kinds of path should stay distinct at the call site. isAccessCode then opens real. copyFileSynced calls openRegularHostFile with SIZE_MAX, which means a database keeps no size bound. Tests should show that a FIFO, a directory and a device are refused on a host path with the same errno values as before. They should also check that the host path reaches stat and open exactly as given.